Today, every time a match's results are written, the batch journal holds the full new content of each replaced record file. Those bytes are written twice, and the journal grows as large as the biggest record. I want a replaced file's bytes written only once and the journal kept small whatever the records' sizes. A program stopped half way must still leave every file either fully updated or untouched. Journals left by the current version must still be completed at the next start, and a journal naming anything other than a temporary copy of its own file must be refused.

Right now the journal starts with the version-1 magic. Each change is encoded as an 'A' or 'R' line carrying its bytes. On completion, a replacement is simply redone through WriteFileAtomically, and an append is made only if its bytes are not already at the planned offset. That is simple and robust, but every replacement's content is written to the journal and then again to the file. The journal's size is tied to the records.

The fix is to write each replacement whole to a temporary file beside its target first. The journal then records only that temporary file's name, as a new kind, kMoveIntoPlace, with bytes holding the name. The magic moves to version 2, so old journals are still told apart. They keep decoding as kReplace and are carried out the old way, which is why I keep the first magic accepted rather than dropping it. ApplyAll must also sync the folder after a move, not only after a replace, so the condition becomes "anything but an append".

Completion of a move has to reason about what a crash can leave. The temporary file is whole on disk before the journal names it. So if it is still there, I rename it into place. If lstat reports ENOENT, the rename already happened, and I treat the move as done. If the path exists but is not a regular file, or the rename fails, I unlink it and report failure. The earlier journal check against the allowed names still applies to name.

The journal's bytes field is now a path component read back at start, so decoding must be strict. The temporary name must be exactly the target's name, then the temporary-file mark, then six ASCII letters or digits, the same shape WriteTempFile produces. Anything else makes DecodeJournal fail. That covers a file outside the records, another record's temporary file, a suffix one character short, a suffix containing "../", and an empty name.

The test should pin this down on both sides. The rejections I just listed each need a case: QUIVERLY.ini, log.txt.tmp-a1B2c3, tmp.txt.tmp-a1B2c, tmp.txt.tmp-../abc, and an empty temporary name. A well-formed move for tmp.txt must decode back to exactly one kMoveIntoPlace change with the same name and temporary name.

Then a table-driven test should run completion at start over three situations, each in a fresh folder holding log.txt and the old tmp.txt. In the first, the temporary file is still present, and tmp.txt should end up with its new content. In the second, the temporary file is gone, and tmp.txt should keep its old content, since the move is taken as already made. In the third, a handwritten version-1 journal carries the replacement's bytes, and tmp.txt should get the new content. In every case the append to log.txt lands exactly once, CompletePendingBatch reports no failures, and Leftovers finds nothing, so neither the journal nor a temporary file is left behind.